ProcContext has grown into one flat struct. Sizes, pool pointers, data-set rows and output handles all sit side by side as top-level members. That makes it hard to see which part of the procedure state a routine depends on, and hard to hand a routine only the slice it needs. Group these fields into named sub-blocks of the context, and update every access so behaviour stays exactly the same.

This file reaches three flat members of ProcContext. pool_of picks runPool[0] and falls back to the global stepAllocator when it is null. type_is compares outRow.type against an 8-byte, blank-padded copy of the requested type. apply_start_values scans nElements entries to push a start value into every element whose absolute parameter index matches. Once the context is regrouped these become pools.runPool, dataSets.outRow and sizes.nElements. Only the access path changes. The null fallback, the padding and the loop bound stay as they are.

Other files are probably getting the same treatment. In them nObs moves under moments, kyrAnchor under output, and some routines switch to taking a StepView or DataView. This file keeps passing ProcContext* directly. Its touch points are small, and a plain member-path rename keeps the change mechanical and easy to review. Every other user of these fields across the project still needs the same update, or the build breaks. The existing tests for INEST start values and row-type matching should pass unchanged. They should check that elements tied to a parameter receive the start value, and that a missing start value leaves them alone.